Saving or loading a large table file runs with no way to follow its progress or stop it partway. Users want to see progress and be able to cancel. A cancelled or failed save must leave the existing file untouched, and a cancelled load must leave the table unchanged.

Today `save` writes through the writer and commits only on success, so a failed save already leaves the file as it was. `load` opens a `TableFileReader`, parses into a local `PendingLoad`, and calls `apply` itself. Nothing along either path can report progress or stop. I'll thread an optional `FileEventPoint` through `save` and `write`, which is given the records written, and into the reader, which is given the bytes read. A stop ends with `ERR_CANCELLED`, and since `commit` is never reached, the file stays as it was. On the read side I'll split out a `check` that validates the whole file and hands back `apply` without running it. A caller can then cancel while reading and still apply separately. `load` stays as a thin wrapper over `check` plus `apply`, so existing callers keep the all-or-nothing behaviour.

The settings table has only a few dozen rows, so its writer gets no event point. The goods CSV writer and `GenericTableFile::write` take one. The profile save counts records across all tables. Tests should pin down three things: a stop mid-save leaves the old file byte-identical, `check` alone leaves the table untouched, and a cancel yields `ERR_CANCELLED` rather than an invalid-data error.